Resetting resources and saving images can currently write or delete files at any path they are given. Both should act only inside the application's writable folder, so that a wrong path cannot remove or overwrite unrelated files. The existing tests must keep passing under that rule.

RemoveAllFilesTest builds a small BremRes tree under a temporary _root, with resList.json and nested Lua scripts, and then runs the reset. Nothing in the fixture ties _root to the writable folder. Once the reset refuses paths outside that folder, these tests would fail. The ImageSaving fixture has the same problem with its per-test _dir. I could create the fixtures under the real default writable path instead, but that would touch a real user location and make the tests depend on the machine. Pointing the writable path at the temporary root through kite::FileUtilsLinux::setWritablePath keeps each test self-contained.

Because that setting is global, I reset it to an empty string in TearDown so later tests do not inherit a stale directory. I still need to check that an empty value really means "unset" and falls back to the default. A further test should pin down that a reset aimed outside the writable folder leaves those files in place.